When a folder stands where a data file should be, opening it fails and the user sees only the caller's generic coded message. A symbolic link, FIFO or device already gets a warning that names the file and says why. A folder should get the same warning. A save that fails on such a refused file should also know it was already reported, so it doesn't pile a second unhelpful message on top.

Today OpenDataFile, when FileStream::open fails, asks EntryRefusal about the path. It warns with RefusedFileMessage only for Link or NotRegular. A folder returns Folder and falls through silently, even though FileStream::open already refuses it as not a regular file. Separately, the save code throws a bare SaveAbort when seikyuu1.db, seikyuu2.db or the index cannot be opened. It cannot tell a failure that was already explained from a plain failed open.

I'll put the classification in a declared function, RefusedDataFile(name). It returns Link, NotRegular or Folder, and None for anything else. OpenDataFile and the save's abort path then use the same rule, and the save can record in SaveAbort that the file's own message was shown. I'm not exposing EntryRefusal directly: that would leak Missing and the other refusals, which the callers shouldn't treat as reported. The header needs platform/fileopen.h for FileRefusal. Tests should put a folder, a FIFO and a link in a data file's place and check that exactly one naming warning appears and that nothing gets written. They should also check that a missing file returns None.